Feeds can name a clip's own video file, but playback always builds a player address from the entry's link. The player also learns whether to autoplay and loop only by searching that address for URL fragments. That fails for a plain video address, which carries no such fragments. Entries with their own video should play from it when the settings ask for that, and autoplay and loop should still work for them.

Right now the player's SetMovie takes a single address string. MpvPlayer decides pause and loop-file with hasFlag, which searches that address for "&autoplay=1" and "&loop=1". Playlist::PlayerAddressOf only ever appends those fragments to an address built from the clip id. If I hand the player an entry's own video address, neither fragment is in it, so the clip would load paused and would never loop. I could append fake fragments to a file path, but that would corrupt the path and the clip cache key. So I am putting the playback choices into a small MovieFlags struct beside the address. A PlayerClip pairs the address with those flags, and the address stays the string the cache keys by.

SetMovie then takes the address and the flags. A convenience overload takes a PlayerClip, and FakePlayer needs a using-declaration so that overload stays visible in tests. Playlist::ClipOf picks the entry's Video when that is set and the source is Enclosure. Otherwise it falls back to PlayerAddressOf, with AutoPlay on and Loop following the loop setting. hd is ignored for enclosures. Both windows call ClipOf and prefetch its Address. Tests should pin down that FakePlayer receives the right flags, that an empty Video falls back to the built address, and that loop is honoured either way.